In the CD-to-WAV form, double-clicking a track opens a question asking for its file name. If a drive is removed or added while that question is open, the track list gets rebuilt. The answer is then written to a track record and a list line that are no longer the ones the user picked, or to a line that no longer exists. The answer should be dropped in that case, and the list should be left as the device change left it.

Right now lst_cdDblClick takes the record for ItemIndex, runs InputQuery, and then assigns the name to r->FileName. It also writes lst_cd->Items()->Put(index, …) whether or not the list still matches. The dialog lets the WM_DEVICECHANGE notice through, so WMDeviceChange can rebuild or empty lst_cd while the question is still open. After that, index may point past the end of the list or at a different track, and r may be stale. The Put can throw, or it can label the wrong line. Rather than locking out device notices during the dialog, I want to check afterwards whether the slot still belongs to the same record. So after InputQuery I compare RecordOfItem(index) against r, and I store the answer and redraw the line only if they match. rdo_betu still gets checked either way.

For the test, a dialog double can fire DBT_DEVICEREMOVECOMPLETE from inside InputQuery and then answer with "second". The double-click must not throw. The question must be asked exactly once, the list must end up empty, rdo_betu must be checked, and TrackTable[2].FileName must stay empty.